The particle tests load their sample effects and the spark texture from copies kept in the graphics test fixtures. The game ships its own versions in assets/fx. Because the tests never run the shipped files, a broken or changed demo effect or its texture can go unnoticed. The renderer, system and sprite tests should load the effects and textures from assets/fx.

Right now the renderer tests on the display get the spark texture through GraphicsFixture("particles/spark.png"). The system tests load sparkles.lua and smoke.lua through GraphicsFixture too, and so does the FxSprite golden helper. These are fixture copies, so nothing checks what actually ships. I want a single helper in the shared particle test utility, declared in its header, that builds a file spec under the source tree's assets/fx from a bare name. Every test then asks for "spark.png" or "sparkles.lua" the same way. This file only needs the header included and its two texture lookups switched over.

The goldens still live in the fixture folder. PlayForGolden therefore has to put "particles/" back in front of the golden name now that the effect name is bare. The test where an effect adds effects from its own folder still loads from the fixtures, and it presumably should now expect burst.lua, so the fixture folder probably needs that file. The tests must show that the shipped texture loads and that the existing golden and determinism checks pass against the shipped effects.